The input tests keep a separate case that checks a quick second tap nearby becomes a double tap. It builds its own lone window just for that, which duplicates setup already done by the basic tap test and only proves double taps in a screen with a single window. I want the double-tap rules (time limit, distance limit, a third tap starting over) checked inside the basic tap test, against a window that has another window stacked over part of it. The separate case should go. This keeps the suite smaller and covers a more realistic layout.

At present, `a_tap_goes_to_the_topmost_window_in_client_coordinates_and_activates_it` sets up two overlapping windows. `below` covers {10, 40} with size {200, 200}, and `above` covers {110, 40} with size {100, 200}. The test checks routing and activation, then ends by confirming that neither recorder got pointer messages. A separate case, `only_a_quick_second_tap_nearby_is_a_double_tap`, makes its own window at {0, 30}, settles it, and replays a tap sequence. It expects down/up, then a double-click and up, then three plain down/up pairs. That second case repeats window setup and settling only to look at timing and distance.

I plan to drop the separate case and append its tap sequence to the end of the first test, aimed at `below`. The name gets extended to say taps may be double. The point {50, 60} lies inside `below` and left of `above`, which starts at x 110. So the taps should land on `below` with no overlap question, provided the "too far" tap at 50 + s_double_tap_slop + 1 also stays left of x 110. With a small slop that is probably true, but I want to confirm the constant's value. I could instead keep the lone-window test and only share a fixture. Folding it in, though, tests double taps while stacking and activation are in play, and it removes a duplicate setup, so I prefer it.

Edge cases need care. The recorder for `below` has to start empty at the moment the sequence begins, and the preceding expectation shows it is. If `pointer_ids` does not clear the recorder, that still holds, because nothing arrives between the check and the new taps. More subtle is pairing with an earlier tap. The first new tap must not combine with an earlier tap in the same test into a double tap. Whether that holds depends on how the screen tracks the previous tap's time, position and target, and I need to check that before trusting the expected sequence's leading WM_LBUTTONDOWN. The window is already active by now, so activation messages should not appear among pointer ids, but I will verify that too.

The expectation itself stays identical. The boundary at exactly s_double_tap_ms must still count as a double, while s_double_tap_ms + 1 does not. A tap offset diagonally by exactly the slop counts, and one pixel beyond it does not. A third quick tap after a double begins a fresh click.